Pictures that the client loads from the service's own address can be redirected by the server to another host, and today the session cookie goes along with them. The redirect settings assume that a hop to another origin drops the cookie, but it does not. Picture loads that carry the session should stay on the service's origin, so the session is only ever sent to the service. Pictures hosted elsewhere should keep following redirects as they do now.

The picture factory's `create` makes a plain `QNetworkAccessManager`. It installs a `SessionCookieView` over the service's origin and cookies, sets a 30-second transfer timeout and uses `NoLessSafeRedirectPolicy`. The comment there says a redirect to another origin loses the cookie through the view. That is not how Qt behaves. Qt builds the redirected request from the first one, Cookie header included, and replaces the cookie only when the jar has one for the new address. Since the view hands out nothing for foreign hosts, the original session cookie simply stays on the request and travels to the redirect target.

Making the jar smarter cannot help, because the jar is never asked to remove a header. A global `SameOriginRedirectPolicy` on the manager would work, but it would also stop ordinary pictures from other hosts from following their redirects, and those have no session to lose. So I subclass the manager and override `createRequest`. When a request's URL is same-origin with the service (checked with `isSameOrigin`), I copy the request and set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy`. Every other request passes through unchanged and keeps the manager-wide `NoLessSafeRedirectPolicy`. As far as I know, a per-request attribute takes precedence over the manager default. If the origin is empty, nothing is treated as the service and everything goes through as before. The override returns `QNetworkReply*`, and the header for it is included too. The stale comment in `create` needs rewriting to point at the new class.

Tests should cover three cases. A picture at the service origin that redirects to another host is not followed, and no Cookie header reaches the other host. A same-origin redirect is still followed with the session. A foreign picture still follows its redirects. How the transport turns a refused redirect into user text is worth a look, so that a stopped picture load fails cleanly.